The connection dialog can only reach a meter through a local serial port, so meters behind an Ethernet gateway cannot be used. The operator should be able to choose Modbus TCP or RTU over TCP and type the gateway's host and TCP port. Bad entries should be refused with clear messages, and connect failures should name the host and port.

Today this header holds only serial texts: the open-failure wording for a port, DescribeOpenError, and the device-address check. The dialog needs three more things for network links. It needs the list of connection kinds, in the dialog's order. It needs a description and a failure text that name the host and port, with IPv6 addresses in brackets so the port colon stays readable. It needs a check on what the operator typed. I am keeping these as plain std::string helpers beside the serial ones rather than writing them into CCommSetDlg, so the wording lives in one place and can be unit-tested without Qt. The CLI's help text may also want them, but that still needs a look.

CheckNetworkTarget takes the port as text because the QIntValidator on the line edit accepts 0 to 99999. The check itself must limit the port to 1–65535. It must reject an empty port and one longer than five digits before calling stoul, so stoul never throws. The host is checked after trimming. The check refuses an empty host and one containing a blank, tab or slash, probably a pasted URL. Tests should pin each refusal text, the 0/1/65535/65536 bounds, a non-digit port, and the bracketed IPv6 form. They should also check that the port is written only on success.